On Windows, a log-in through the SQL Server driver with a detail missing or refused makes the driver want to show its own log-in dialog. With no window to own it, the connection fails with IM008 ("Dialog failed") instead of the server's reason. This matters for the command line and for tests, which have no window. Callers without a window must never be prompted and should get the server's message. The login button should let the dialog appear over the program's window.

Right now `OpenConnection` takes only the database and the settings. It calls `NewOpenDatabase(connection)` with the defaults, so `noDialog` is false. For a non-empty string that picks SQL_DRIVER_COMPLETE, and no owner window is passed. The driver then tries to prompt, has no owner, and reports IM008, which hides the real reason. The bool `noDialog` can't express the other half of the need: a caller that does have a window has no way to hand it over. So I'm replacing the bool with a small value type. `Never()` means no prompt, and `OverWindow(owner)` gives an opaque handle that goes through to `DriverConnect`. I'm moving `readOnly` after it in the parameter list.

`OpenConnection` now requires the prompt explicitly, so every caller has to choose. The command line, the benchmark and the batch tests all pass `Never()`. `Login` passes the window's dialog owner. An empty string with a prompt allowed still means SQL_DRIVER_PROMPT. The connection-layer test should keep checking that this fails on a platform that can't show a dialog, now by passing `OverWindow(nullptr)`. The read-only test should use `Never()`. Existing tests pinning the server's reason on a wrong password should still hold, since no prompt is attempted.